When a component is destroyed, the components holding references to it get their removal notification from the base destructor. By then the derived part of the dying object is already gone. Any callback into it during the notice hits a half-destroyed object. Derived components need a way to have those notices sent while they are still complete.

Today ~TComponent sets csDestroying, moves freeNotifies_ into a local list, removes itself from each listener's back-list and calls Notification(this, opRemove) on each. Only after that does it destroy owned components, newest first. Because this runs in the base destructor, every derived destructor has already finished. Its members are torn down and virtual dispatch resolves to TComponent. A notified component that calls back into the dying one, such as a derived object owning a notify list, can touch freed state. The fix is to move the notification body into a protected RemoveFreeNotifications that a derived destructor can call first thing. ~TComponent keeps calling it afterwards.

The second call has to be harmless. freeNotifies_ is moved out on the first call, so the loop should find nothing on the second pass, though it is worth confirming that a moved-from vector is left empty. A test should pin down that a listener calling back during opRemove sees the derived object intact, and that each listener gets exactly one notice. The derived classes that need this probably still need a look, to add the early call to their destructors.